Saving a table writes every pending row as a complete SQL statement text with its values spelled out as literals. The database then has to parse each statement again, and a save of many rows pays for that on every row. Rows should instead go through statements that are prepared once for each table and kind of write, with the values bound. The stored result must be exactly the same as before: integer limits, quotes, backslashes, line breaks, non-ASCII text, empty text, NULLs, and doubles that decimal text would round. When the debug log needs the statement texts, saving should keep writing those texts.

Today this file builds insert, update and delete statements for a row as text. The dialect quotes column names, values become literals, and the where clause covers the row's whole key, as AppendKeyCondition writes it. The table saver runs each of these texts through ExecuteUpdate, so every row costs a parse on the server. I want this file to offer two more things. One is the shape of a table's statement with `?` markers, built once from the table definition. The other is a way to turn one row into the values that fill those markers. The saver can then prepare the shape once per kind and run it for each row.

A shape has to say exactly what the text statement would. Insert lists every column in order. Update sets every non-key column by name, then adds the same key condition the text uses. Delete is just that condition. Beside the SQL I record, for each marker, the column position in the row and the column's data type. I also record where the key markers start. Without that, a missing key value could not be caught. I would rather build a separate path than rework Insert, Update and Delete to emit markers. The text path stays the reference, and it is still what the debug log and refusal reports show, so it should not change.

The main risk is a bound value storing something other than the literal. So I only give a table a shape when every one of its columns binds as itself. A column type that the dialect keeps as text (textKeptTypes) excludes the table. Probably this is how SQLite's doubles end up here, because the test notes it keeps them as text. Unsigned long integers are excluded too, likely because they do not fit a signed 64-bit bind. Only integers, CHAR, VARCHAR, TEXT and DOUBLE are accepted. Update needs at least one non-key column, and update and delete both need a key. Otherwise there is no shape, and the saver falls back to text.

Each value gets the same scrutiny as the text path would give it. A null pointer is bound as NULL. Integers must be 1, 2, 4 or 8 bytes wide and are read the way the stored integer cast reads them. A double must be exactly sizeof(double). Text must not have a negative length. Empty TEXT is refused, because Firebird's driver turns an empty long text bound as a value into NULL, while the statement text keeps it empty. A NULL in any key marker is refused too, since the statement would then reach other rows. Any refusal makes the row go as its text. A bad_alloc becomes a false return, so the exception never reaches the caller.

Several other files must change with this one. The saver needs to decide per row whether it goes bound or as text. A Written entry with no sql text has to mean "run the table's bound statement", and the same path has to be used for retries. The logger has to say whether a debug line would reach anyone, so that bound writes happen only when no one reads the texts. A header declares the shape, the value and the kinds, and a prepared-statement layer does the running and counts how many runs it made.

The test should save the same rows twice: once at debug level so they go as text, and once without it so they go bound. It should check that the reloaded values match. The rows should cover the limits of SMALLINT and BIGINT, tricky and non-ASCII text, empty CHAR and TEXT, rows that are NULL but for the key, and doubles such as 0.30000000000000004, -1e-300 and the largest finite double. It should also check that the bound run count actually grows where bound statements are expected.